When a call answers ERR 1 or ERR 2, or picks a player window other than the one expected, nothing shows which windows of the player's class were found or why one was chosen. There is also no way to see where FILENAME will look for the playlist. The test host should gain a mode that prints, in UTF-8, each window found, its state and program, the choice a call makes and the reason for it, and the playlist location.

Today the host only loads tolbry.dll and forwards one COMMAND, or a line of standard input per call, to it, printing whatever the DLL answers. Nothing in it reports what the DLL saw along the way, so when several windows of the class exist, the reason a call answered as it did stays hidden. The window search, version and play-state queries and playlist lookup live in the project's own sources, so I plan to link them into the host directly rather than add a diagnostic command to the DLL. That keeps the DLL's command surface unchanged. The report itself belongs in a separate unit, explain.cpp behind explain.h, with the host main only dispatching to Explain().

The mode should take no other arguments. So main will check for exactly argc == 2 with "--explain" before the normal option loop, and it will not load the DLL at all. Window titles and program paths can be non-ASCII, and the report is UTF-8, so stdout has to go to binary mode first so the C runtime doesn't translate what gets written. The usage text and the header comment need a line for the new form. Worth checking by hand: zero windows, a window found ahead of the one that plays (and therefore never asked), a hung window reporting no answer, and titles outside the ANSI code page surviving the conversion.